The benchmark suite has no case for a plugged controller that no definition names. For such a pad, both the picture and the mapping file fall back to a scan of every definition, and the device list asks for both on every refresh of a live row. That cost is unmeasured today. A benchmark is wanted so that regressions in this fallback path show up.

The benchmark file already times library-wide operations, such as refreshing the profiles catalog and looking up a summary by id. None of them covers what a live row in the device list asks of the device itself. When a pad matches no definition, imagePath() and noCodeApp() on ControlManette have nothing to hit directly, so they probably walk every definition's meta.json. The companion test shows these answers follow edits and removals at once, so there is probably no cache, and the cost recurs on every refresh. I add a case that plugs a pad through VirtualJoystickBackend into slot 0, with a name and vendor/product ids that nothing names, and wraps it in a ControlManette. Each iteration calls both accessors under DoNotOptimize, in milliseconds like its neighbours.

Keeping both calls in one loop matches what a row refresh does. I reuse the library at rest that the file already sets up rather than building a special one, so the number reflects a realistic scan. The file needs the controlmanette header. Correctness of the fallback answers is pinned down separately by the new definitionScanTakesMembersAsWritten test, not here.